Today `qxcgl vouchers new` builds a voucher only from `--line` options typed out one by one. Voucher templates already exist, but a new voucher cannot be started from one. We want `vouchers new` to take a template by name, with a way to set or replace the amount of any of its lines. That way routine vouchers need not be retyped line by line.

The usage text should show that `--line` is now optional and list the new template and amount options. Errors should say clearly what to give when neither source, or both, is given.

Right now `DraftOf` reads the repeatable `--line` values. The no_lines case fails with "qxcgl: missing --line", and the help advertises `--line` as required. I'm letting the draft come from exactly one of two sources: lines or a template. DraftOf will refuse both at once, and it will refuse neither with "give --line or --template". It will also reject `--amount` without `--template`. A separate fill step will load the named template, take its lines and apply the per-line amounts.

I'm keying `--amount` on the template line number rather than on the account, because a template can repeat an account. Each assignment must be a whole line number above zero followed by a parseable amount. A number beyond the template's line count is refused. A line still at zero after the overrides is an error that names the exact `--amount N=AMOUNT` to give. The template's group and reference apply only when the user gave none.

In the tests, the no_lines expectation changes to the new message. The usage test must pin the optional bracketed `--line ...` together with `[--template NAME] [--amount LINE=AMOUNT ...]`, and it prints the usage when the check fails.